When a report is rebuilt, its builder can pop up a message box, such as the "records found" count, while the list is already on screen. At that moment the columns still show Qt's default widths, because the stored widths are applied only after the rows are built. The operator should see the kept widths as soon as the columns stand, including behind any box.

Today OnUpdate and OnColumnClick set m_changingColumns, ask m_report to Rebuild or handle the column click, and then call ApplyColumnWidths. That function resizes each header section to the stored width and clears the flag. By then ReportList::RunBuilder has already run the builder, and any message box the builder shows appeared over columns at Qt's default widths. The fix is for the report to tell the view when the columns stand, just before the builder runs. I'll give the report a callback that RunBuilder invokes first, and register ApplyColumnWidths from the view's constructor. Because the callback runs inside the rebuild, ApplyColumnWidths must stop clearing m_changingColumns. Otherwise header resizes during the rest of the rebuild would count as the operator's. The callers clear the flag themselves after Rebuild or OnColumnClick returns. Whether every path that calls ApplyColumnWidths still sets and clears the flag correctly needs a check.

A test should answer the count's box by reading each header section size at that moment. It should then check that those sizes equal the report's stored widths, and that the stored widths differ from a uniform 100, so the test really distinguishes the two cases.